The large-matrix driver has SYMM built into it. Its call operator tests the problem kind and calls a SYMM function that it only declares, so the generic driver depends on one family's front end, and every new structured family would mean editing the driver again. Its header comment is also wrong: it calls the driver the last step and driver of the GEMM chain, but no GEMM call ever reaches it. I want each family to supply its own large-driver step next to its own strategy list, with the driver knowing no family by name, and with comments that say which callers actually reach the driver.

Today gemm_large<true>::operator() picks its work with an if constexpr on Ctx::problem. For spec::problem_type::symm it calls symm_large, which this file only forward-declares and which symm_frontend_impl.h defines. For every other kind it runs gemm_iface<gemm_large<true>> on the description. So the generic driver names one family, and a translation unit that instantiates the SYMM branch without the SYMM implementation header gets a link error instead of a clear point of customisation. The header comment adds to the confusion. It calls this the driver of the GEMM chain, yet for GEMM and GEMM3M the chain ends at gemm_sequential at the latest, because C has unit row stride and the sequential driver is allowed. The real users are HGEMM, SYMM and HEMM.

I want to replace the branch with a class template keyed on the problem kind, large_step<P>, with a static run. The primary template serves every description of three dense operands by calling gemm_iface<gemm_large<true>>, and operator() becomes just large_step<Ctx::problem>::run(p). SYMM specialises large_step<symm> in symm_frontend_impl.h to call symm_large, next to its own strategies<T, symm> list: blas3_set_or_scale, gemm_large<true>, then gemm_ref, which is never consulted. I prefer a class specialisation to overloading a free function on the context type. The kind is already a template constant, a specialisation states the ownership plainly, and it keeps the family's list and its large step together in one header. Because the primary template refers to gemm_large<true>, I need a forward declaration of gemm_large ahead of it.

That also means the SYMM header stops pulling in gemm_chain.h. It then needs the parts it uses to be shared: the strategies primary template, blas3_set_or_scale and the gemm_ref and gemm_backstop members move into a chain header of their own that both lists include. gemm_chain.h then keeps only the GEMM list and the strategies only GEMM runs. Its header comment should say that the last three members of the GEMM list are never reached. The packing header for structured views should say it is the interleavers' form on such views, and it no longer needs gemm_packing.h.

One edge case needs care. The specialisation must be visible before gemm_large<true>::operator() is instantiated for a SYMM context in any translation unit. If it is not, the primary template silently runs the dense gemm_iface path on a structured description, and that is ill-formed with no diagnostic required. The old code failed loudly at link time in that case. Placing the specialisation in the same header as the SYMM strategy list mostly covers this, since anything that runs the SYMM chain needs that list. Still, I should check that symm_real.cpp and symm_complex.cpp are the only units that instantiate it. HEMM does not go through operator(); it takes the large step itself with a Hermitian view, so it is not affected.

The template parameter of gemm_large plays no part in what it computes, so I'll document that every caller names gemm_large<true>. The impl comment should also mention that A or B may be a symmetric or Hermitian view, which the interleavers expand while packing. I'll also redraw the bcms comments so the primary template describes the stage and the B specialisation describes its own work.

Tests should pin down the following. SYMM on both sides and both uplo values, with sizes that go past set-or-scale, must still match a reference product, which shows the specialisation is what runs. HGEMM and HEMM results must be unchanged. k = 0 and alpha = 0 must still only scale or set C, with beta 0 setting C to +0 without reading it. A GEMM call of any shape must not reach the large driver.